The installer and the uninstaller each spell out, in their own words, the names of the desktop shortcut, the Start-menu folders and the two Start-menu shortcuts. The uninstaller can only remove what it names exactly, so if the two ever disagree, say after a resource or format change, players are left with dead shortcuts after uninstalling. The updater keeps its own copies of the same shell-folder and executable-name lookups, and several test files repeat the same small helpers. There should be one definition of each of these names and lookups, shared by install, uninstall, the updater and the tests.

Today `InstallForUser` has its own `ShellFolder` wrapper around `SHGetFolderPathW`, which returns an empty string on failure. It takes the executable name by slicing `self` after its last backslash. It builds the desktop shortcut as the publisher string, then `《`, the title, `》` and `.lnk`. The Start-menu folder is programs\publisher\title, and the two shortcuts inside it come from `IDS_GAME_TITLE` and `IDS_UNINSTALL_SHORTCUT` with `.lnk` appended. The removal path rebuilds every one of those strings independently, and it uses a second copy of the folder wrapper, `SpecialFolder`. The updater has a third copy, `AppDataFolder`, plus its own `ExecutableFileName`. Nothing ties these together, so matching install and uninstall depends on two hand-written concatenations staying identical.

I will move the folder lookup and the name builders into one shared install module. Install and removal then call the same functions for the desktop name, the publisher and game menu folders, and the game and uninstall shortcut names, and the updater calls the shared `ShellFolder` and `ExecutableFileName`. I could keep the inline strings and only add a comment, but that leaves the drift possible, which is the whole problem.

Some details need care. Install still has to create the publisher folder before the game folder inside it, so it makes `PublisherMenuFolder(programs)` first and then `GameMenuFolder(programs)`. The empty-string-on-failure behaviour of the folder lookup must survive, because the install and uninstall callers check `empty()` so they never write to a drive root. Switching `target` from slicing `self` to `ExecutableFileName()` is probably equivalent if `self` also comes from `GetModuleFileNameW`, but that still needs a look. The registry `DisplayName` and `Publisher` still read `IDS_GAME_TITLE` and `IDS_SHORTCUT_PUBLISHER` directly. While I am in the uninstaller, I will replace its hand-rolled sharing-violation retry with the shared retry helper and keep the 5000 ms limit.

The duplicated test helpers (`AppData`, `BesideTests`, `WriteBytes`, `ReadBytes`) go into one shared test header. A test should check that every shortcut and folder path the installer creates is exactly the path removal deletes. It should also check the desktop name format and the empty result when the shell cannot name a folder.